The slow "trickle" route in the local test HTTP server stops sending bytes steadily once the client starts asking for compressed answers. Data then arrives only in rare bursts, so the timing tests built on it become unreliable. It should keep sending data at its set pace, whatever the client accepts.

Trickle serves a chunked body as "text/plain". Each call to the provider waits pauseMs and then writes piece bytes, unless the owner is stopping. The server probably compresses text types when the request says it accepts a packed answer, and the client now seems to ask for gzip. A compressor fed a run of one repeated letter buffers almost everything and gives out output only now and then. The client then sees long silences instead of a piece every pauseMs, and any test that measures steady arrival or a stall timeout is measuring the compressor.

Making the client stop asking for compression is the wrong fix, because the packed-page routes exist to test that request. A type the server does not compress fits better. The companion Endless route uses "text/event-stream" for this reason; here I use "application/octet-stream", since the body is not text meant for the client. I also leave a comment, so no one switches it back to a text type later. Tests should check that, with gzip accepted, pieces still arrive at about the set pace and a stopping owner still ends the stream.